The tests for the simulation dialog and the step-width dialog check too little of what a user actually sees and does. Cancelling a simulation closes the dialog directly instead of pressing Escape. Window titles are never checked. Only the third scroll bar is tested for the line and normal parabola, not its label and text box. Step-width rows are checked without the caption of their group box. Dragging a scroll thumb is not covered at all. The tests should pin these behaviours so that regressions in titles, cancelling and drag handling are caught.

Today the `simuliere` helper ends a simulation in one of two ways. With `Ok` it clicks `cmdOK`. Otherwise it calls `s.close()` directly. The direct call skips the path a user takes, so a broken Escape handling in `frmSimulation` would go unnoticed. I will send `Qt::Key_Escape` to the dialog with `QTest::keyClick` instead. Both arms of the conditional stay `void`, so the ternary still works. The later `s.hide()` is kept as a safety net in case the dialog is still up.

In the per-menu simulation test, the checks cover the position, the `cmdOK` y position, `Höhe()` and whether `VScroll3` is visible. The title is not checked. I will compare `windowTitle()` against "Gerade" for the line, "Allgemeine Parabel" for the general parabola and "Normalparabel" for the normal parabola. The third input row is a label, a text box and a scroll bar together, and only the general parabola needs it, for its extra parameter. Checking just the scroll bar would let a stray `labEingabe3` or `txtEingabe3` show up on the line dialog. So I will count the three `isVisibleTo` results and require exactly three when `allg` is true and zero otherwise. Summing the bools is shorter than three separate comparisons and still exact.

In the step-width dialog, the five rows sit in group boxes. The row labels alone, such as "Schrittweite Steigung m", do not say which function type they belong to. I will read the title of the `QGroupBox` that parents `labEingabe1[i]` and prefix it, so the expected strings become "Gerade: …" and "Parabeln: …". The cast to `QGroupBox` assumes each label's direct parent is its group box. That is probably how the form is built, but it deserves a look. If it were not, the cast would read garbage rather than fail cleanly. I will also check that the dialog itself is titled "Schrittweiten einstellen".

The bigger gap is dragging. The keyboard sequence of PageDown, End, Down, Home and Up is covered. Dragging the thumb is not, and it behaves differently on purpose. While the slider is held down, the step width must not change. When it is released at the bottom end, the value counts once. For the m row, after Up leaves 0,1, holding the thumb at `maximum()` must still read 0,1. Releasing it must give 0,01, the same value End gives. I will drive this with `setSliderDown(true)`, `setSliderPosition(maximum())` and then `setSliderDown(false)`, recording the value after each step. That adds two expected entries per row. The second-to-last entry repeats the previous value, and the last matches the End value of that row.

This drag behaviour deliberately contrasts with the main window's vertical scroll bar. There, dragging moves the sheet at every step, and that test elsewhere now drags down to 150 and checks arrow and page steps. So the two tests together pin down "live while dragging" for the sheet and "applied on release" for step widths. I have to keep the expected lists consistent across all five rows. The ys row has its own values, 0,1 at End and Down, so its release value is 0,1 rather than 0,05.

What the tests should pin is this: cancelling by Escape leaves the simulation unapplied, exactly as before. The three dialog titles and the step-width dialog title are exact. The third input row is all-or-nothing. Group captions prefix every step-width row. A dragged thumb counts only once it is released.